The game window's close button, and the desktop's request to close the window, should end the game the same way the "Exit" choice does, with status 0, and only once. This must also work while the game is paused because it lost the focus; closing should not wait for the player to click back in. A second problem: a key held when the focus leaves and let go in another window is swallowed when the player presses it again after returning. It should count from that next press, so the controls do not seem stuck after switching windows.

Today a key that is down when the focus goes is marked kept out. Only a release seen while the game has the focus clears that mark, because OnKeyEvent ignores releases while bAway is set. A key let go in the other window is never released here. So after the focus returns, its next press is swallowed until the player lets it go and presses it once more. The pause test pins that behaviour: the first press after return leaves key[KEY_SPACE] at 0. I am changing the focus-return path to forget every kept-out key. The test then has to say the opposite: after the clock and fade resume, a single press of space sets key[KEY_SPACE]. Releasing it afterwards leaves the keyboard state tidy for the next test.

For the close button, the library's callback runs outside the game thread. So it only sets a flag, and the game thread acts on it at its next present or wait by throwing the same exit request that "Exit" uses. Calling exit code from the callback would pull teardown out from under the game thread. Because the paused game sleeps inside the wait, that wait must also check the flag. Otherwise a close asked for while away would hang until the focus came back.

The new test calls CloseRequested directly and then PresentFrame on a back buffer. It catches the exit request, which probably needs app/notice.h, and expects status 0. A second present must not throw, since the request is carried out once. Then it calls FocusLost and starts a thread that asks to close after a short sleep. The present, now blocked in the pause, must end with status 0. Afterwards the test joins the thread and calls FocusReturned, so later tests do not start away. I should still check that pausing is on at that point; otherwise FocusLost may not make the present wait at all.